Each benchmark program currently carries its own copy of the code that fills the global account list, saves it as an accounts file in the data folder and hands back the path. The copies differ slightly in signature and behaviour. They should share one helper so that every bench writes its accounts files the same way and the logic is maintained in one place.

In this bench, writeAccounts takes a full path and a count. It clears MailAccounts, adds count copies of an identical 127.0.0.1:993 "bench" account, and calls SaveAccountsToFile. The caller builds the paths itself from GetDataFolder(). The parallel bench has its own writeAccounts that takes a name and a list and returns the path. The login-timing bench has writeAccount, which builds a single account. I plan to move the name-plus-list version into BenchUtil.h as saveBenchAccounts, since it is the most general shape, and let BenchUtil.h include the account model and AccountsFile headers so the benches no longer need to.

Here, the helper then reduces to building the account list. A single TMailAccount replicated through QList's count constructor gives 1 or 20 identical entries, as before. The data-folder path is now built inside the helper, so one and twenty still resolve to data + "/one.qiv" and data + "/twenty.qiv", and the serve-only printout keeps showing those paths. The helper still clears the global list before adding, so writing twenty after one cannot accumulate entries. Running the bench should produce one file with 1 account and one with 20.